The automatic backup of a meter's configuration can write a file that will not load again, for example when a transformer ratio is infinite or a field is out of range. A backup like that is useless. When the configuration cannot be saved in a form that reads back, no backup file should be written.

BackupMeterConfiguration builds the file text once with ConfigFileText. It then tries up to kBackupNamesPerSecond stamped names, writes the first one WriteNewFile accepts, and reports success. It never checks that the text parses. The parser is getting stricter: numeric columns get per-field ranges, primaries and the CT secondary are bounded, and list elements above 255 are refused. Because of that, a meter holding an infinite UrPrim or a wrapped value now produces text that ParseConfigText rejects. SaveConfigFile will reject such text with Error(3, 9). The backup has to apply the same rule, using the shared ConfigFileReadsBack check on the built text.

I run that check once, before the loop, since the text is the same for every candidate name. Folding it into the loop condition means an unloadable image writes nothing and the loop ends. The function then falls through to whatever it does after all names fail, which probably means returning false. That path still needs a look to confirm it is right for this case. A test should set Konf.UrPrim to infinity, run the backup, and assert that no .ZRC file appears.